Opening a mailbox's inbox from the mailbox editor passes a sender address made by plainly joining the user ID and mail server with "@". When the user ID is already an address, or the server carries a scheme or port, the resulting sender is malformed and an SMTP server refuses it. The inbox should get a sender address that the server accepts.

Today TMailBoxEditFrm::LMDpfInboxClick builds the address with Format("%s@%s") from the LMDeUserID and LMDeMailServer fields and hands it to Globals->StartStrenna along with the folder. A user ID like "jo@example.net" comes out with two "@" signs, and a server written as "pop3s://host:995" puts the scheme and port into the domain. The mail list, the mailbox row helper MailboxAddress and the OpenInbox helper all build the address the same way, so fixing only this window would leave the four callers disagreeing.

The smtpinterface header now declares MailboxSenderAddress. It keeps a user ID that is already an address and otherwise joins the ID to the bare host name. I'll include that header here and pass its result straight to StartStrenna, and the other callers switch to it as well. The folder check and the button release stay as they are. Tests for the helper should cover an address-shaped ID, a server given with a scheme and port, and a plain host.